Warnings from tracking threads, such as plugin callback refusals or a track cut at the step cap, can land in the middle of the progress meter's marks, or run into each other. Each warning should start on its own line and come out whole, so the console stays readable.

Right now each warning site takes cout_mutex, streams its pieces to std::cout or std::cerr, and flushes. That keeps two warnings apart, but the progress meter on thread 0 writes its marks without the lock. It also leaves the line open between the tens. So a warning written mid-row ends up glued to the end of the marks. I will give the header a flag, consoleLineOpen, that says whether the console's last line is still open. It is guarded by cout_mutex. I will also add a helper, writeConsoleLines, that takes the lock, starts a new line first when the flag is set, writes the whole text in one write, and flushes.

ProgressMeter::tracked then has to take cout_mutex and set the flag to k_ % 10 != 0. The callback refusal and step-cap messages have to build one string and call the helper. Any other code that writes from worker threads probably needs the same treatment, and I still need to check for it. A test should pin down that a warning printed while marks are open starts on a fresh line and is never split up.